The test support has no valid HEVC streams at sample depths FFmpeg's HEVC decoder refuses: 16-bit profiles, or chroma deeper than luma. So nothing checks how the analysis worker and the project controller behave on such a stream. The worker should still give our parser's stream-level analysis and call no packet damaged. The in-process decoder should end the open with an error that says what this FFmpeg build does not decode, including the depths. I want these streams made on the fly from media the tests already keep, so they need no new binary fixtures.

The helpers here already rewrite an SPS in a few targeted ways. Today `stopBitPosition` finds the rbsp_stop_one_bit, `escape` re-inserts emulation prevention bytes, and `withReorderAboveTheDpb` changes one ue value at a known bit position through `withUe`. That one-field patch does not cover this need. Raising the depths means changing two ue values whose lengths change, clearing three flags inside profile_tier_level, and sometimes appending a whole range extension, and this happens in both VPS and SPS. A small copier that reads from a `BitReader` and writes to a `BitWriter` element by element fits better. It can copy, skip or substitute any element, and it finishes by copying everything up to the stop bit and writing new trailing bits.

The only profile_tier_level I handle is the single sub-layer one, which takes 96 bits. General_profile_space through general_frame_only_constraint_flag comes to 44 bits. After those sit max_12bit, max_10bit and max_8bit, which I replace with zeros before copying the rest. A stream that keeps those flags set would claim a shallower profile than the new depths, so they must go. For more than one sub-layer the layout changes, so both the VPS path and the SPS path check max_sub_layers_minus1 and throw if it is not zero. In the VPS, 12 bits come before that field and 17 bits come between it and the PTL. In the SPS, I copy the id and the nesting flag around it. Then I copy the SPS header through chroma_format_idc, where separate_colour_plane_flag only appears for 4:4:4, then the picture size and any conformance window offsets. I skip the two bit_depth_*_minus8 values and write the new ones with 8 taken off.

Extended precision needs a range extension that sets extended_precision_processing_flag alone. I can append one only if the SPS has no extension yet. I use `parseSps` first and refuse an SPS that fails to parse or already has sps_extension_present_flag set. In that case the last bit before the stop bit is that flag, a zero. I copy up to it, drop it, and write the extension-present and range flags, the three other extension flags and the four zero bits, then the range extension's nine flags with only the fifth set.

At stream level I walk the Annex B units and give each unit I keep a four-byte start code. I keep the original two header bytes and escape the rewritten RBSP again. Suffix SEI units are dropped, because their picture hashes were taken at the source depth. Every other unit passes through untouched, slice data included. That limits which sources are safe. SAO offset lengths grow with depth up to 10 bits, so an 8-bit source must have no SAO. With extended precision, no coefficient can be large enough to reach the escape of the limited binarisation. Units whose header does not parse are treated as type 0 and copied through.

With those limits in mind, I pick three cases. The HM 4:4:4 12-bit intra stream becomes 16/16, and the same stream becomes 10 luma and 12 chroma. The 4:0:0 8-bit stream without SAO becomes 16-bit with extended precision. A writer function reads the source, throws if it is empty, and writes `<name>.hevc` into a given directory. The header needs `<filesystem>`, and `<ostream>` for a `PrintTo` so parameterised tests show the name.

The tests should pin down two things. The worker run ends in analysisFinished with no packets taken and a cached StreamAnalysis. The controller ends in Error with one error whose code is AVERROR_PATCHWELCOME and whose message says the stream is not decoded by this build's FFmpeg, without mentioning dimensions. Its detail should end with the depths, cross-checked against FFmpeg's own traced bit_depth values, so the rewritten SPS really says what I meant.